When a job prints many copies of one page without collating (thousands of copies), the painting thread tells the window of every single sheet. That floods the main thread with messages and progress calls far faster than anyone can see them, slowing the job and the interface. Progress should still be reported steadily, and still reach the end, but at a bounded rate however many copies there are.

Today `MuPrintView::paint` posts a `sheetPainted` call to the main thread after every copy of every sheet. There `job.painted` is incremented and `askNextPage` is called. With copies repeating a held image, painting is cheap, so the queue grows by one closure per sheet and progress is reported per sheet. The cause is that the painting thread does not know the size of the job, so it cannot decide when a report matters. I'll store the sheet count in `Painting::total` when the job starts, before painting begins. Then the thread can tell the window only when `painted * 1000 / total` moves to a new thousandth, or when a copy releases the sheet's image. The release report must always be sent, because the main thread decrements `job.held` and asks for the next page on it. Since reports are skipped, `sheetPainted` has to receive the painted count and assign it, not increment it. I also replace the `begun` flag with `painted > 0`.

I prefer this to throttling by time on the main thread. The posts themselves are the flood, and a fraction-based rule is deterministic and testable. A job of up to 1,000 sheets still reports every sheet, because each sheet moves the thousandth. The final copy releases its sheet, so the last report is always the full count. I should check that `total` cannot be zero when `paint` runs. The header comment on progress needs updating to match.

The test prints 2 pages × 5000 uncollated copies. It should check that all 10000 sheets are painted with 9999 new pages, and that there are between 2 and 1002 fraction reports. They must be sorted, end at exactly 1.0, and leave `currentPage` at 1.